The scan keeps no per-file FastAPI facts. Incremental scans reuse unchanged files without re-parsing them, so a project-wide FastAPI model (full route paths, dependencies across files, security schemes, models) cannot be rebuilt from what is stored. Each file's FastAPI facts should be kept alongside its row so the whole-project model can be derived on every scan, fresh or reused. Indexes already at the current schema version must pick this up on open and not fail at the first write.

Today the `files` table stores hash, times, size, parse status and counts per path, and nothing about FastAPI. The scan is rebuilding the FastAPI application model from every file's facts, including files it skips because they are unchanged, so the facts have to live in the database. The natural home is a nullable `fastapi_facts` TEXT column on `files`. It is written in the same upsert as the rest of the row, and a file without facts leaves it NULL. Storing it there instead of in a separate table keeps the write atomic with the file record and lets a stale file's facts be replaced by the same `ON CONFLICT(path)` update.

The schema has three paths to cover. The first is the `CREATE TABLE` for fresh databases. The second is the migration step that already adds `size` and `ctime_ns` with `add_column_if_missing`. The third is the up-to-date branch in `migrate`, which today only backfills `body_prints.signature` because version 10 gained columns after some indexes were written. I am adding `fastapi_facts` there too, turning the single-statement `if` into a block, rather than bumping `kSchemaVersion`. A bump would force a full migration step for one nullable column. `add_column_if_missing` is idempotent, so repeated opens are harmless.

Elsewhere, the insert SQL gains a tenth binding, `FileRecord` gets an optional field, and a query reads back the non-null documents. Tests should cover four cases: a fresh database has the column, a version-10 database without it gains it on open, a migrated older database gains it, and a scan writes facts only for files that have them and stores NULL otherwise.